Several test fixtures each carry their own copy of the least-squares fix arithmetic: accumulating the per-line sums and solving for the fix position and distance. The copies have already drifted; one never sets the fix distance and hard-codes the assumed latitude. I want a single shared implementation that every fixture uses, so the expected fixes they build stay consistent with each other.

In reduceSights each sight converts its intercept to degrees, adding the run projected onto the course, and adds six running sums to the fix record. After the loop it computes the determinant G, divides the longitude term by cos of AssumedLat, and fills FixDLat, FixDLon, FixLat, FixLon and FixDistance. The plot-window fixture repeats this with zero run and a literal 30 for the latitude. The lop-plot fixture repeats it too, but never sets FixDistance and sets FixLon to FixDLon alone. I will put two helpers in a shared header under tests/reduction. One adds a single line given its intercept in minutes and its azimuth. The other solves the fix from the assumed latitude and longitude.

Folding the run into the intercept at the call site, as p + R·cos(Z − Course), keeps runs out of the helper, since only this fixture uses them. Dividing the sum by 60 gives the same value as dividing each term separately. Parallel lines still make G zero and nothing guards against that, which is the same as today. All three fixtures must include the header and call the helpers. In the lop-plot fixture, FixLon will now include in.AssumedLon, which is probably zero there, and FixDistance will now be filled. Both need a look to confirm no assertion changes. The existing tests should pass unchanged, since the helpers must reproduce the numbers the inline code gave.